The fused varint reader keeps its own private helper and constants for turning the top bits of 64 bytes into a 64-bit continuation mask. The shared end-mask code in another header does the same multiply-gather work in its portable fallback, written out again inline with bare literals. There are now several copies of one bit trick that could drift apart. I want a single shared portable implementation that the fused reader and the end-mask fallback both use. Behaviour and output must stay the same.

In this file, cont_mask loads eight 64-bit words from p. For each word it masks with kTops and multiplies by kGather, which puts each byte's top bit into bits 56 through 63. It shifts that down and ORs it in at position 8k. The result has bit k set where byte k carries a continuation. sample_lanes reuses kGather on a five-byte mask to build its shape index. Separately, the non-AArch64 branch of end_mask64 in the shared header repeats the same loop, applied to ~w, with the constants typed out as literals.

I plan to move the loop into the shared header as top_mask64_plain, with kTopBits and kGatherTops beside it. Then read_steps calls top_mask64_plain, and sample_lanes uses kGatherTops. I considered calling end_mask64 and negating it, but on AArch64 that takes the NEON path. The fused reader is meant to stay in plain 64-bit integer code, so a separately named plain helper keeps that property on every target. The portable end_mask64 fallback becomes ~top_mask64_plain(p). That is equivalent: masking ~w with the tops and gathering gives the complement of gathering w's tops, because the gathered bits cover all 64 positions.

I still need to check that nothing else in this file refers to kTops, kGather or cont_mask, and that the header's includes cover std::memcpy. A test should compare top_mask64_plain and end_mask64 on random 64-byte buffers. The two should be exact complements, and both should match a byte-by-byte reference. It should also check that the fused reader's decoded output does not change.